The capture date of a photo group is formatted in two separate places, the group row and the compare overlay, each with its own copy of the same locale-based date-and-time logic. The two should show the identical string and stay consistent if the format ever changes. That should be one shared piece of formatting, not two hand-maintained copies.

In the group row, a file-local helper, captureText, takes the optional Date. It returns an empty string when the date is absent. Otherwise it converts unixSeconds to a QDateTime and joins the system locale's short date and short time with ", ". CompareOverlay::setGroup does the same thing inline, and only sets the text when group.capturedAt is present. Both then toggle the date label's visibility on capturedAt.has_value(). The duplication is the whole problem. A tweak to one copy would silently drift from the other.

I'll move the logic into a shared views helper, captureDateText, that keeps the empty-on-missing behaviour of the row's version. Both callers then pass the optional straight through. For the overlay this means the label now gets an empty string when there is no date, where before it kept stale text. The label is hidden in that case, so nothing visible changes. I can then drop the QDateTime and QLocale includes from both files. A test should check that an absent date yields an empty string, and that a known timestamp yields the locale's short date, ", ", and short time.